If the desktop program's settings path is something other than a regular file, such as a named pipe, start-up hangs. Opening the settings blocks forever, waiting for a writer that never comes. Instead the program should start with default settings and tell the user plainly that the settings file is not a regular file. For the rest of the run it should neither read nor save that file, and the path should be left exactly as it was. Settings changed during that run should still work in memory.

At the moment CQzApp builds its QSettings straight from kCompany and kApplication. Qt opens whatever sits at that path. When the path is a FIFO, the open blocks because no writer is waiting, so the user sees a program that never appears. I plan to put a small settings-file object, app::SettingsFile, in front of QSettings. It resolves the native path, checks whether that path is a usable regular file, and otherwise hands QSettings a path that cannot block. I don't want to patch around QSettings after construction, because by then the open has already hung. That is why the check has to run before settings_ is built, and why settingsFile_ is declared before settings_ in the class. InitInstance then raises an exclamation box from the object's Warning() text once the message-box handler is set up.

The test has to pin down several behaviours. It removes the real settings file, puts a FIFO in its place, and removes it afterwards even if the test fails. It starts the program and checks that exactly one box appears, with the exact text naming the path. It changes the LDraw directory through ID_SET_LDRAW_DIR and confirms that app->Settings() reads the new value back. Finally it destroys the app and checks that the path is still a FIFO, which proves nothing was written over it. Other kinds of non-regular paths, such as a directory, probably need a look as well.